A WebServer that is started and then stopped or destroyed straight away can hang forever, because its thread never sees the stop request. Any stop asked for after starting should end the server, however early it arrives, so that creating and discarding servers quickly is reliable.

Right now run() sets _stop = false as its first act, before it opens the listener. start() is inherited from Thread, so it launches a thread that will eventually call run(). If stop() is called after start() returns but before the new thread has run its first step, the true that stop() wrote is overwritten with false. The server then listens until something else ends it. A destructor that stops and joins, which is probably what ~WebServer does, would then wait forever.

The flag has to be cleared before the thread exists, not inside it. So WebServer overrides start(): it joins any earlier thread, clears _stop, then calls Thread::start(). The join comes first so an old thread cannot be running while the flag is reset. serve() runs run() on the caller's thread and so does not go through start(); it now clears _stop itself before run(). The header has to declare the override. A test should create and destroy many servers right after start() succeeds, all under a deadline, so that a lost stop shows up as a timeout and not as a hang.